The convert CLI test that checks every format carries the Quillory software tag decides whether to read "software" or "encoder" by probing the raw tag map directly. That probe can disagree with what the tag accessor actually finds, which makes the check fragile. It should fall back to the encoder tag only when no software tag is really present.

Right now EveryFormatComesOutAsAskedWithItsTags chooses the field with facts.tags.count("software"). It reads facts.tag("software") if the key is there and facts.tag("encoder") if not. The decision depends on an exact key in the map, while the read goes through tag(), which probably does its own lookup, perhaps ignoring case. libsndfile writes SOFTWARE (ENCODER in Opus) and LAME writes ENCODER, so the two lookups can disagree. When they do, the test reads the wrong field and the "Quillory 2.0" prefix check fails even though the file is fine.

I will make tag() the only thing that decides. I read "software" through it. If the result starts with "(no", which I take to be the accessor's placeholder for a missing tag, I read "encoder" instead. This still needs a check against tag()'s real missing-value text. The string also stops being const. The test should go on requiring the "Quillory 2.0" prefix for both the SOFTWARE and ENCODER cases, and print the value it found when it fails.